When a query compares a computed text value, such as Left(SongArtist, 3) or UCase(SongName), with a text literal or a parameter, the comparison is case-sensitive. Jet/DAO text comparisons ignore case, so such queries miss rows they should match. Text comparisons need to ignore case wherever they occur, including against computed values.

Today DmlTranslator binds a bindable text literal with BindLiteral and emits a plain numbered placeholder for parameters, and it attaches no collation to either. A column may carry a case-free order, but an expression like Left(x, 3) has no collation of its own. So when a bound text meets an expression, the comparison probably falls back to the default binary order and becomes case-sensitive. Rewriting every function call or wrapping expressions is fragile. Putting COLLATE NOCASE right after each bound text and each parameter is simpler, because an explicit collation outranks the plain one an expression has, so whatever the text meets, it compares without case.

One edge case: the token right after the bound text may be a word with no space before it, as in 'x'ORDER BY. Then I must add a blank after the collation so the words do not run together. I add none before a Space or Punct token. Literals that are not bindable (select list, via Bindable) stay quoted and get no collation. The test should cover both sides: a lowercase 'the' against Left(SongArtist, 3), and 'zebra' against UCase(SongName), expecting rows 1 and 3.